Redrawing a chart into the same large bitmap is slower than it needs to be. Each redraw starts by filling the whole page with the background colour, and that costs every pixel even when the last drawing touched only a few lines and labels. I want that clearing fill to cost roughly what the previous drawing changed. It must still leave the page exactly as a full fill would, after any kind of GDI drawing: lines, pens, shapes, hatches, text, blits, single pixels, and writes made directly into a DIB section's memory. A stale pixel here would be a visible rendering bug.

Today `Pixmap::Fill` is a plain `std::fill` over every pixel. Any caller can take a writable pointer through `Bits()` or `Row(y)` and write wherever it likes. For a page-sized image that is cleared before each redraw, the fill touches hundreds of thousands of pixels. Most of them already hold the colour being written.

My plan is to have a large pixmap remember that it was filled whole with one colour. After that it notes the rectangles written since, and a later whole fill in that same colour rewrites only those rectangles. I could track dirty regions at the DC level or compare pixels before writing. Keeping the knowledge in the pixmap is simpler, because every writer already reaches the pixels through it. Writers that say what they are about to write (`RowToWrite`, `ColumnToWrite`, `RectToWrite`, `SetPixel`, `FillRows`) keep the knowledge. Plain writable `Bits()` and `Row()` make the pixmap forget, because the caller may keep the pointer and write later. That makes the scheme conservative by default, but only if the drawing paths are moved onto the noting writers. The line, polyline, wide and dashed pen, ROP2, shape, hatch, text and blit code all still need a look to make sure each one reports exactly what it writes.

There are several edge cases. Once more than a third of the pixels have been noted, or a great many rectangles, the notes cost more than they save, so the pixmap forgets and the next fill writes everything. Pixmaps under `kKnownFrom` (2^16 pixels) never keep notes at all. A whole fill in a different colour writes every pixel and then remembers the new colour. A partial `FillRows` only needs noting if its colour differs from the known one. A DIB section's memory is written behind the layer's back through the pointer the application holds. That bitmap has to be marked exposed, so none of its fills ever trusts the notes. The DIB creation path probably needs to call `Expose`.

The failure mode is quiet: one drawing path that writes without noting leaves stray pixels after the next clear. So the raster test should go through the public GDI surface rather than the pixmap. I want a 1000×700 32-bit bitmap, which is above the threshold, filled white. Then for each kind of drawing: draw, assert that something non-white actually appeared, fill white again, and expect zero non-white pixels. Each case runs twice. Text matters most here, because its first drawing and its copy from the kept stamp take different paths. The blit case needs a source DC with its own bitmap, filled black so the copy is visible. The "most of it in another colour" case pushes past the third and exercises forgetting. The "rows of another colour" case stays below it, so it goes through the noted path.

For the DIB section I write one black pixel through the `bits` pointer between fills and assert exactly one non-white pixel each round. A final fill must then clear it. Pixels are read back with `GetBitmapBits`, masking off alpha, so the check does not depend on how each path sets alpha.

Alongside this, a pixmap-level test should pin down the bookkeeping directly. A pixel changed behind the pixmap's back through a const row survives a tracked fill, which proves the fill did not touch it. A writable `Row`, writes over a third, a different colour, `Expose`, and a small size each lead to `KnowsPixels()` being false, or to a full fill, as appropriate.